The `finishesPromptly` watchdog lives in the anonymous namespace of the hostile-files test. It runs an action, waits up to ten seconds, and if the action is still stuck, opens the pipe it may be blocked on. Other tests that need to prove an operation does not hang on a FIFO or slow file cannot use it without copying it. I want it available to every test through the shared test utilities, and it should behave exactly as it does today. The touched sources should also match the project's formatter output so later changes don't carry formatting noise.

Today `finishesPromptly` is a template in the hostile test file's anonymous namespace. It starts a watchdog thread that waits on a condition variable for up to ten seconds for `done`. If the wait times out, it sets `timedOut` and, when a pipe was given, opens that pipe with `O_RDWR | O_NONBLOCK | O_CLOEXEC` up to 100 times, 100 ms apart, until the action returns. A blocked open or read on the FIFO is released that way. The caller runs the action, sets `done` under the lock, notifies, joins, and gets back `! timedOut`. Nothing about it depends on the hostile rig. It only needs `pathOf`, which the shared test header already defines alongside `removeTree`.

So I'm moving it verbatim into that header's `velmora::test` namespace rather than rewriting it or adding a second copy. Keeping the body identical keeps the ten-second limit, the retry loop and the lock handoff exactly as tested. The header already includes `<fcntl.h>` and `<unistd.h>` for `::open` and `::close`. It needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` added. The hostile file can then drop `<condition_variable>`, `<mutex>` and `<thread>`. It keeps `<chrono>`, `<csignal>` and `<sys/resource.h>`, which it probably still uses elsewhere.

The doc comment currently says "this (the message) thread". In a general helper that is too specific, so it becomes just "this thread". The call site in `LoadsThatFailSayWhyInOneLineAndChangeNothing` should still resolve unqualified, probably through the existing `using` of the test namespace; I'll confirm that when building.

The rest is formatter output and changes no behaviour:
- the rewrapped `EXPECT_TRUE` call;
- the continuation indent in the `xdg-open` script string in `OpeningTheFolderRunsNoShell`;
- in other sources, single-line `case` labels in the errno-to-`FileProblem` switches and unaligned trailing comments on the `FileProblem` enumerators.

No new test is needed. The existing hostile-file tests already exercise the helper with a pipe argument, and they should pass unchanged. That shows the move kept the semantics. Any test that later calls the helper from another file will confirm the header compiles on its own.